The same look settings are written out by hand in several places. The tooltip-coloured background is copied between the general dialog and the help panel, and the "pixel size plus bold" font setup appears in the dialog labels and the painted icons. The copies should come from one shared place so the look stays consistent and can be changed once, with nothing changing on screen.

Right now TRyGeneralDlg's constructor copies the palette, sets Window and WindowText to the ToolTipBase and ToolTipText colours, applies it, and turns on setAutoFillBackground. THelpPanel's constructor does exactly the same. MakeLabel in the dialog takes the label's font, sets the pixel size to 13, applies the bold flag and sets it back. CIconFactory builds fonts the same way for the "?" tool icon and the splash text. I'm moving both patterns into a shared CLook helper. UseTooltipColours takes the widget by reference. Styled takes a base font, a pixel size, bold, and optionally italic and underline. I'm using a helper rather than a shared base class because the callers are a dialog, a frame and plain QPainter code.

A size of 0 in Styled has to mean "keep the base size", because the help panel's title and web link only change weight or style. Italic and underline must default to off. A test should check that Styled sets exactly the requested pixel size and flags. It should also check that 0 leaves the size alone, and that UseTooltipColours sets both palette roles and enables auto-fill.